The yaw plot draws badly whenever the drone turns past the back. Yaw runs from -180° to 180°, so a turn from 175° to -175° is drawn as a line diving across the whole height of the plot. That reads as a 350° swing when the drone actually turned only 10°. Spinning in place fills the plot with such vertical strokes.

Where the yaw passes ±180°, the line should leave the plot at that end and come back in at the other end, with a gap between. A turn that passes no end should draw as it does now. The readout must still show the drone's own values.

Today Series keeps mTimes and mValues and reduces them for drawing through mBlocks. Each block holds the min and max of kBlock points. extremes() picks the lowest and highest raw value per pixel column. Nothing in Series knows that a value wraps, so a step from 175 to -175 is just a drop of 350. The per-column min and max then span the whole circle during any spin.

My plan is to let a series be declared circular up front with setCircle(low, high), with isCircle() for asking. It must be set before anything is appended, because each append then also records the unwrapped angle turned in mTurned. That angle is the previous turned value plus the shorter step: the difference is folded with fmod and then shifted by a period when it is more than half a period either way. The blocks and extremes() take this turned value through lineValue(), so lowest and highest in a column mean real turning and not raw position. mValues stays untouched, so the value-at-time readout is unchanged. clear() has to empty mTurned as well, and it keeps the circle. reserve() only needs to size mTurned when the series is a circle.

In pointsToDraw, appendFolded() works out how many ends the line passes between two kept points, and in which direction, from the difference between turned and raw values at each point. For each pass drawn it inserts the end the line leaves by, a NaN point as the break, and the other end, all at the time of the crossing. I draw at most the first and last pass, since any others fall within a pixel. Values sitting exactly on ±180 need care. The plot side also has to handle NaN, so PlotView probably needs a way to route the line around breaks outside the plot area.

Tests should cover:
- crossing 180° going right and -180° going left
- a short turn through 0° with no break
- points sitting exactly on the ends
- a fast spin on one column, giving exactly two breaks
- the readout keeping the raw values